Several files each carry their own small ASCII text helpers: trimming, replace-all, case-insensitive comparison and lowercasing. The copies behave slightly differently. The one that splits a content security policy into directives trims only spaces. I want one shared, locale-independent set of helpers so these operations behave the same everywhere, starting with how the offline startup page builds its policy and fills in its style nonce.

In this file, `page_policy` splits the CSP on ';' and passes each piece through the local `trimmed_ascii`, which strips only ' ' from both ends. `serve_offline_page` uses a local `replace_all` to substitute the nonce for `kEmbeddedPage.style_nonce_placeholder`. That loop resumes searching at `at + to.size()`, so a nonce can never be re-matched. The updates code has a `trim` that also strips tab, CR and LF, and another near-identical `replace_all`. I am moving all of these into one shared header so every caller gets the same behaviour, and I am deleting the local copies rather than keeping thin wrappers.

The visible behaviour change here is trimming. Going by its name, `text::trim_ascii_white_space` probably strips tabs and line breaks as well as spaces. A directive wrapped in tabs or newlines then gets trimmed cleanly, and one made only of whitespace now counts as empty and is skipped. The `starts_with("style-src ")` check is unchanged, so a tab after the directive name is still not recognised. I need to confirm that the shared `replace_all` keeps the skip-past-replacement rule, since an empty search string or a replacement containing the placeholder would otherwise loop. Tests should cover a policy with tab or newline padding around directives, one with an empty directive between semicolons, and a page with several nonce placeholders that all get replaced exactly once.